There is no way in the command line tool to mark a group as "not duplicates" and keep it out of later searches. The same known, intentional copies come back in every result, which buries the real findings. Users want a persistent ignore list they can list, add to, remove from and clear. Searches should hide groups on that list by default, with a way to show them again.

Today the usage text lists only the search, act and backup forms, and applyFlag knows no option for ignored groups, so every search shows every group. The search side needs two things in this file. The first is a line in kUsage for an ignore subcommand with list, add, remove and clear. The second is an opt-out flag. I am calling it --no-ignore, handled in applyFlag by setting a noIgnore field on CliOptions. The hiding itself probably belongs in the search driver as a predicate, built from the stored list when the search starts. A list that cannot be read should hide nothing and print a warning rather than stop the search.

The help text also has to state the rule for when a group is hidden. A group stays hidden only while all its files belong to one of the list's entries. A new file joining the group shows it again, so a fresh duplicate is never silently dropped. That is why the filter works per group and not per file. Tests should check that --no-ignore sets noIgnore. They should also check that an ignored group is hidden by default, that it reappears when a file is added to it or when --no-ignore is given, and that a damaged list only produces a warning.